When a StatisticalSim is loaded from a model file that holds no state, the facade quietly keeps the state the constructor made. That hides a damaged file. A failed load can also leave it unclear who frees what. Such files should be refused, and an abandoned load should free each object exactly once.

Today the loading branch of serialize parks the constructor's StatisticalSimPrivate in a unique_ptr and nulls fPrivate before reading. If the archive yields null, it puts the old state back. If the read throws, the unique_ptr deletes the old state, and whatever fPrivate points to is left to the facade. The reader now has an abandon path and an ownership registry, and that path deletes every object a failed load made. A unique_ptr that frees things independently of the reader risks a second delete, or keeps a state the file never had. So I delete the constructor's state up front and null the pointer. If the read gives null, I throw archive_exception with input_stream_error, which refuses a file that has no state. Otherwise I hand the new pointer to rzarchive::claimOwnership, so a second owner of the same object is caught.

The destructor must skip its delete while AbandonedLoad::underway(), or the abandon path and the facade would both free fPrivate. The memory include goes away and archive_exception.hpp comes in. A test should check two things: loading a null state throws, and an abandoned load deletes each made object exactly once.